ECAT files whose matrices carry different scale factors are shown wrongly. Each matrix in an ECAT file stores its own scale factor, and the file as a whole has a calibration factor. A plane's real value is its stored value times both. When matrices are scaled differently, planes from different matrices should not be displayed and measured as if they shared one factor, because then their values cannot be compared. Each plane should carry its own slope, its matrix's scale factor times the calibration, so that values agree across the whole volume. A factor of 0, or one that is not a number, should scale nothing.

Today Read_ECAT_Header walks the matrix directory. For each matrix it reads the data type, sets Bits_Allocated, and pushes one byte offset per plane into planes, stopping with a refusal past Max_Planes. The main header's calibration is already read into calibration. Each matrix's Sub_Scale field is not used while planes are gathered, so nothing keeps per-plane scaling. A volume built from several matrices therefore ends up with one rescale for all of it, which is wrong as soon as the matrices were scaled differently.

The reader tables now have Frame_Slope_Table and Frame_Intercept_Table. Frame_Scale uses them for frame k when k is within both tables and falls back to the header's Rescale_Slope and Rescale_Intercept otherwise. Release_Frames and Clear_DICOM_Data empty them. So my plan is to compute one slope per matrix, factor(Sub_Scale) times factor(calibration), and push it into a plane_slopes vector next to each plane offset, so the two vectors always stay the same length. The small factor lambda maps a value that is not finite, or is 0, to 1. Otherwise a missing or corrupt field would make the plane all zeros or NaN.

In the closing step, I fill the tables only when some slope differs from the first. The intercepts are all set to 0, since ECAT scaling is purely multiplicative. When every plane agrees, the tables stay empty and the file keeps using the header's single rescale, which disturbs single-scale files least. Whether that header path already applies the first matrix's factor and the calibration still needs a look. If it does not, uniform files stay unscaled, and that should be handled separately. I considered rescaling all planes to a common slope instead, but that would mean rewriting pixel data and losing precision. Per-frame tables are the mechanism the other readers now share. I put the check before the wide-sample and declared-size refusals, so a refused file still has consistent tables that the refusal paths clear. The Max_Planes refusal returns before the push, so the two vectors cannot drift apart.

A test should use a two-matrix ECAT file with different Sub_Scale values and check that Frame_Slope_Table holds each matrix's factor times the calibration for every one of its planes, with all intercepts 0. It should also check that a file with equal factors leaves both tables empty, and that a scale factor or calibration of 0 is treated as 1.